When a target protocol loads or the target is cleared, the status line says nothing, so the user cannot tell what happened. Both actions should say so: a load names the file and its line count, and a clear says it started again with no protocol and no blocks.

At present load_proto_t finishes by resetting lineh, returning to the menu and disabling LoadProtoButton, and clear_target ends after blanking LengthBox and calling show_protocol_status. Neither action reports its outcome, while the protocol editor, the data loader and the block and matrix save paths are gaining a confirmation line. I want this file to follow the same pattern, so I include core/confirm.h and call confirm as the last step of each action. A call at the end runs only after everything before it has succeeded, so an early return never reports success.

The load message reuses counted with m and "line"/"lines", so one line reads "1 line". chosen.name gives the file name. This matches the wording of load_proto in the editor. The clear message is a fixed string saying the protocol and the blocks are gone. I still need to check that counted accepts the type of m here. Tests should pin the exact text for one line and for several lines, and should check that a cancelled or failed load produces no confirmation.